On master screens, Tab still lands on read-only identifier fields such as generated codes. Nobody types into these, so each stop is a wasted keystroke during data entry. Keyboard focus should skip read-only line edits and move straight between the fields a user can actually edit.

When the controller is built in finishLayout, every QLineEdit child is visited. Only the editable ones get their textEdited signal connected to RecordController::fieldEdited. Read-only ones are passed over, but they keep their default focus policy, so Tab and clicks still stop on them. The natural spot to fix this is the branch that already tells read-only edits apart. Each read-only one gets Qt::NoFocus there, which keeps it out of the tab chain and off the mouse. Doing it in this one shared place covers every master screen and avoids repeating per-screen setFocusPolicy calls. One edge case: this checks read-only state once, at layout time. A field whose read-only state changes later is not updated, so that probably needs a look.

The screen tests for records and parties each repeat the same setup: make the year, sign in user 1 on system 1, answer Yes to every dialog. A new focus test would repeat it a third time. So I'm moving that setup into a shared EngineTest::openAsAdministrator. A test should check that read-only line edits on a master screen have focusPolicy NoFocus, and that editable ones still take focus and still mark the record edited.